Every result submitted to the world board is checked by replaying its log. Each replay reads the game's pictures again from their files in the program directory. The server should keep pictures it has already read and reuse them across submissions. Replays that use kept pictures must score exactly as replays that read from disk.

Today VerifySubmission calls ReplayLog with only the program directory, the daily code, the log and the limits. Each call builds a fresh HeadlessSession, and its frontend loads every picture it needs through the base Frontend::ReadPicture. So the same files are read from disk again for every submission the server checks. I want the WorldBoard to own one PictureCache that lives as long as the server, and to pass it by reference into VerifySubmission. From there it goes on to ReplayLog as a pointer. I make ReplayLog's parameter an optional pointer that defaults to nullptr, so other callers and tests keep reading from files unchanged.

The headless frontend gets a pictures pointer and overrides ReadPicture. It uses the cache when one is set and falls back to the base frontend when it is not. The header declaring VerifySubmission has to take the new parameter too. Whether the cache is safe under concurrent requests probably still needs a look. The test should replay each game's genuine log three times: once without a cache, then twice with the same cache. All three must give no refusal and match the played score, ended state, mode and unhinted flag.